The simulated drive answers the instant a request arrives, far faster than a real drive on a real serial line. That makes timing-sensitive tests and link benchmarks against the simulator misleading. I want the simulator, when started with `--pace` or switched with the console command `pace on|off`, to hold each reply until the request's and reply's bytes would have crossed the line at the client's baud rate, plus a short turnaround.

RtuServer already keeps replies in a pending queue with deadlines, exposed through NextDeadline and TakeDueOutput, so pacing fits there rather than in a sleep in the simulator's port loop. That choice also lets me test it against an injected clock instead of real time. I plan a WireTime helper that counts 10 bits per byte (start, 8 data, stop) at the given rate. Pacing sets a floor on when a reply leaves: the request's arrival plus the wire time of the request's and the reply's bytes plus a 1 ms turnaround. SetPacingBaud(0) turns pacing off, and replies then leave at once. The baud is read when a request is received, so it has to be set before the request's bytes arrive. How pacing combines with the fault injector's delay still needs a look.

The test should pin exact deadlines, not ranges. At 38400, 8 bytes out and 7 back come to 3,906,250 ns before the turnaround. A write reply at 115200 gives 1,388,888 ns, which tells me the nanosecond figure must be truncated. I also want cases for a short exception reply and a longer multi-register read, because the reply length has to come from the actual reply and not be assumed. For each case the test checks that nothing leaves 1 ns before the deadline, that the whole reply leaves at the deadline, and that turning pacing off restores the immediate answer. The simulator itself must learn the client's baud rate and offer the option and the console command, with an end-to-end test through the link.